With the mirrored repeat, seamless layers (filters, pattern shapes, texts) are still laid out as if the tile repeated straight. Across each edge the tile actually meets its own mirror image, so wrapped content does not line up. Seamless work should wrap the mirrored way, so mirrored sheets join cleanly.

RepeatSource currently handles kRepeatMirror itself. It floor-divides x and y by the tile size to find the column and row, takes the remainders, and flips them on odd columns or rows. Only the straight and half-drop modes go through TileWrap. So the source lookup knows about mirroring, but TileWrap doesn't. That means SheetWrap, and anything else that gets its wrap from a TileWrap, probably still treats a mirrored sheet like a straight one. That is the root of the mismatch.

I'm giving TileWrap a mirror flag and letting RepeatSource build the TileWrap for every mode, with mirror set when mode is kRepeatMirror. That keeps one wrap rule instead of two copies that can drift apart. TileWrap::Map has to learn the odd-column and odd-row flip, and I still need to check whether it should combine with a drop. SheetWrap must pass the flag as well. A few other places need updating:
- DesignWorkspace::SetTile: mirror now composes differently from straight, so switching between them has to recompose.
- Seam hints: the mirror early-out goes, and texts are flagged as reading backwards in every second tile.

For tests, the filter test should also cover a mirrored wrap. A second test should check that shapes and texts crossing an edge fold back into that same edge.